The fuzz harness passes file paths to the document reader and writer as QStrings built from std::string. Those functions now take a system path. The harness should hand its input file and scratch save path over as raw native bytes, so it keeps building and exercises the same path handling real callers use.

Right now the harness writes the fuzz input to `path`, then calls ReadDocument with QString::fromStdString(path). If the read succeeds, it calls WriteDocument into FuzzScratchFolder() + "/saved.qvf", which is also converted through QString. ReadDocument and WriteDocument are moving to a SystemPath parameter, so a QString argument probably no longer fits. Even if it still compiled, decoding the std::string as UTF-8 would only be correct for names that are valid UTF-8. I'll wrap both paths with SystemPath::FromNative(QByteArray::fromStdString(...)) so the bytes go through untouched. I could call SystemPath(QString) instead, which other callers use when they already hold text. Here the source is a std::string of file-system bytes, so the native form is the honest choice.

The other fuzz target's save and the memory-usage tool get the same treatment. In the memory-usage tool, argv is taken as native bytes rather than through fromLocal8Bit. A build of the fuzzers pins this down. The harness should still read, save and reset state through FreshState exactly as before.